On the MP3 encoder settings page, Tab does not move through the bottom button row in the order it is drawn. The row reads ?, Restore Defaults, Cancel, OK from left to right, and Tab should follow that same order so keyboard users are not sent jumping around.

Build creates Restore Defaults before the help button and then calls AddOKCancelButtonsNoRect. Going by the placements, the help button sits at x 18, Restore Defaults at 156, Cancel at 330 and OK at 444. Tab appears to follow the order in which controls are made, so it reaches Restore Defaults before the help button. I expect the helper also makes OK before Cancel, which would send Tab to OK first even though Cancel sits to its left.

I'll create the help button first, then Restore Defaults, then call AddCancelButton followed by AddOKButton. The place calls stay as they are. I'm not changing AddOKCancelButtonsNoRect, because other dialogs rely on it and may need OK first. The same split is going into the noise floor, data disc type, WAV options and burn-another dialogs. A test should walk the shown page with Tab and pin the order of the last four stops: ?, Restore Defaults, Cancel, OK. It should run with ConstantBitRate both true and false, since the bitrate mode probably enables or disables some of the earlier stops.